The sources don't follow one layout. Some long declarations run past the line limit, while other lines are wrapped even though they would fit. Trailing comments on neighbouring lines don't line up. Please bring the simulated window host's header, and the files that share its style, into the project's formatting rules. That keeps reviews free of whitespace noise. No behaviour should change.

In the SimWindowHost header, the CreateBoundWindow override sits on one line that overruns the column limit. The Win32WindowHost declaration of the same override has the same problem. The failCreates counter's trailing comment also doesn't line up with the comments on the counters below it, such as callsOnDeadWindows. The cause is probably edits made without running the formatter, since the same drift appears in the registry and desktop headers and in the blocked-beams and key-value sources. In some of those, short lines are wrapped that would fit on one line. So I'll reformat every affected file in one pass with the formatter, not hand-fix only this header, so the whole set agrees with one rule.

The change is whitespace only: line breaks, continuation indentation and comment alignment. Signatures, the override keyword, initial values and comment text stay as they are. There's nothing new for a test to pin down. The check is that the build and the existing simulation tests still pass unchanged, and that running the formatter again leaves these files untouched.